Reading a large XML import from a file or from memory gives no sign of how far along it is. Nothing can show a progress indicator, because an input stream cannot say how many bytes it has consumed or how big the whole input is. Every input stream should be able to report both, so callers can show progress.

Today InputStream has only Read and Rewind. FileInputStream wraps a raw descriptor and loops on ::read, retrying on EINTR, with no record of bytes consumed. MemoryInputStream already keeps pos_ and the data string, so it can answer both questions trivially. I add two pure virtual queries to the base class, one for the current position and one for the total size, both as std::uint64_t. This needs cstdint, and the width keeps file sizes beyond 32 bits intact. Making them pure virtual forces every implementation to answer, including test doubles like the StreamDefect stub, which simply returns zero for both.

For the file stream I keep a counter that grows on each successful read and resets in Rewind once lseek succeeds. I don't query lseek with SEEK_CUR on each call, because a counter is cheap and works with const. The size comes from fstat each time it is asked for, and is 0 if fstat fails. Callers should treat 0 as "size unknown" rather than divide by it. Pipes would also report a meaningless st_size. Tests should check that the position advances by what Read returns, goes back to 0 after Rewind, and that the size matches the input length.